The engine's per-job figures (image sector count, bytes written, erase progress, current file, last write error, unreadable sector count, burned image name) sit as public fields on the engine itself. The job's threads write them while the main thread reads them for progress. Everything else about a running job already lives in its job state, so these figures are scattered, and any caller can overwrite them. The figures should live with the rest of the job's state. Outside code, including the read-job tests, should only read them through accessors, and the job's own code should update them in one place.

Today TVornBurner exposes ImageSectors, BytesWritten, EraseProgress, CurrentFile, LastWriteError, UnreadableSectors and BurnedImageName as public members. The write thread writes CurrentFile and BytesWritten directly while it works through blocks in WriteBlocks. EndJob sets CurrentFile and LastWriteError and then clears CurrentFile. The read job stores Reader.Skipped() into UnreadableSectors. Tests read these fields directly, for example rig.Engine.BytesWritten, Rig.Engine.UnreadableSectors, and job.Engine.CurrentFile.Get(). TJobState already holds the abort counters, WaitStatus and DiscType, and the write thread binds it through TJobBinding. So these figures are the odd ones out.

I'll move the figures into TJobState and keep their types: atomics stay atomics, CurrentFile stays a TGuardedString, and EraseProgress keeps its -1 initial value. I also need the string include there. The job's threads then write through Engine.Job(). Outside readers get read-only accessors on the engine: BytesWritten(), UnreadableSectors(), CurrentFile() and ImageSectors(). CurrentFile() probably returns the string itself, which is why tests compare it to "" directly. I could have kept the public fields and added getters alongside them, but then writers could still bypass the job state, and the point is one owner. Tests that set up a job by hand, such as the image-job fixture and the destroy-during-job test, now assign Engine.Job().ImageSectors, because nothing else offers a setter. I'm also dropping FJobReadsCompilation from the public section as part of the same tidy-up. Where it goes, and whether anything still uses it, needs a look.

Edge cases: BytesWritten is reset to 0 at the start of TThWrite::Execute and is capped at the track's bytes, and neither behaviour should change. The read and add in WriteBlocks still go through the atomic in two steps, exactly as now. Any other code touching EraseProgress, BurnedImageName or LastWriteError, such as the erase path, the verify after a burn, and DoWriteDone, has to switch over too. I should grep for every remaining use rather than trust the compiler alone, because a leftover member with the same name would still compile.

The tests mostly just change their syntax, but they still pin the behaviour. Bytes written after a read of kSectors sectors must equal kSectors * 2048. The unreadable count must stay 0 when a read fails without skipping or when a sector recovers after retries, and must be 4 after skipping. An abort must still be triggered once BytesWritten() goes above zero. The image jobs must keep the 300-sector padding figure, and the current file must be cleared after the job ends.